The test-side BMP reader accepts only uncompressed 24- and 32-bit files. The painters now also write 16-bit 5-6-5 bitmaps, which carry BI_BITFIELDS compression and three colour masks, and the reader refuses those. Any test that loads such a picture to compare pixels fails to read it. The reader should accept that 16-bit layout alongside the old ones, widen each pixel to the usual 8-bit-per-channel colour, and still reject BMP variants it does not understand.

Right now ReadBmp takes the header fields straight from the byte buffer. It rejects the file unless the compression field at offset 30 is zero, bpp is 24 or 32, w is positive and h is non-zero. For each pixel it builds the colour from bytes 2, 1 and 0 at a stride of bpp/8. A 5-6-5 file has compression 3 (BI_BITFIELDS), so it fails that first check, and the per-pixel code could not decode two-byte pixels anyway.

I'll accept 16-bit only when it is the exact layout the painters produce. That means compression 3, with red, green and blue masks of 0xF800, 0x07E0 and 0x001F at offsets 54, 58 and 62. Before reading those I check that the buffer holds at least 66 bytes so the reads stay in range. I could have taken any mask set and shifted by it, but only one layout is ever written. A narrow check keeps the reader simple, and a file with some other layout is still rejected rather than misdecoded. 24- and 32-bit stay tied to compression 0 as before. Top-down handling and the row offset computation stay as they are. The stride already works out to 2 bytes at 16 bpp, assuming the row padding computation in between rounds to 4 bytes generally, which I should confirm.

Decoding reads a little-endian 16-bit word and scales each field to the full 0–255 range: 5-bit channels by 255/31, 6-bit by 255/63. Pure white then stays 0xFFFFFF and black stays 0, which matters when a comparison expects exact mask colours. A test should load a 16-bit picture and check that known colours survive, white and black especially. It should also check that a BITFIELDS file with different masks is refused.